Every local request ends by reading the group's flow-flag list (the UserFuction/Model query) into the reply's notice text. When the request writes, that read is a separate round trip made after the write has committed. On a remote database such as PostgreSQL, that extra trip adds latency to every write request. The list should be fetched together with the request's commit when the connection can do so. The reply's notice text must stay the same as today, and requests that commit nothing must keep working as before.

Right now ExecuteLocalRequest copies the request, works out rights, runs the handler and then calls BuildFlowFlagList. That function opens a CADORecordset on m_MainConnection with an inline SQL string filtered by the login's GroupLevel. It always runs as a query of its own, after whatever the handler committed. The platform connection appears to be moving toward batching work with the commit: held statements travel with the commit, and a batch API already exists. So I want the flow-flag query announced to the connection up front, so it can send the read alongside the commit and have the result ready when BuildFlowFlagList asks for it.

To do that, the SQL must be identical in both places. I'll move it into a helper in the anonymous namespace, FlowFlagListQuery(groupCode), which keeps the SqlEscaped argument. BuildFlowFlagList will call the helper instead of building the string inline. That way the text registered with the connection and the text later opened cannot drift apart. Matching by exact SQL text is probably how the connection recognises a prefetched result, but I still need to check that in readAfterTransaction.

In ExecuteLocalRequest I'll fetch the connection via m_MainConnection.GetConnection() and call readAfterTransaction with the query for CurrentLogin().GroupLevel before the rights read and handler run. After BuildFlowFlagList I'll clear it by passing an empty QString. Otherwise a later request, or another statement on the connection, could pick up a stale read. I'm not adding a cleanup guard, so an early return or exception between set and clear would leave the read registered. I'll keep that in mind when checking how the connection treats a read that nobody consumes. If the request never commits, for example a read-only command or a session opener, BuildFlowFlagList should simply run its query as before. One open question is whether CurrentLogin().GroupLevel can change during the handler, say on a login request. If it does, the announced query won't match and should just fall back to a live read.

Tests should pin down a few things. First, the notice text is the same for write requests, read-only requests and session-opening requests. Second, the flow-flag list reflects rows written in the same transaction. Third, after a request finishes, no pending read stays registered on the connection.